The two reader-writer locks, XpRwLock and XpRwLockEx, each carry their own copy of the same wait loop in lockImpl. That loop waits while the lock is busy, refuses with a deadlock error a wait that only the caller could end, and stops on a wait error. The copies can drift apart, and a fix to one can easily miss the other. I want a single definition of that wait behaviour that both locks share. The observable behaviour must stay exactly the same, including that a try with time-out 0 never reports a deadlock.

Today each lockImpl holds internalLock and runs a loop. While the lock is busy (isBusy(write) in XpRwLock, isBusy(write, &readByWriter) in XpRwLockEx), it checks whether the time-out is non-zero and isSelfDeadlock(write) holds. If so it sets XPERR_SYNC_DEADLOCK and breaks. Otherwise it calls waitCondition(timeout) and breaks on any error other than XPERR_OK. The two loops are identical apart from the busy test. That duplication is the whole problem: the order of the checks and the time-out-0 exemption are a policy, and it should live in one place.

I'll put a small function template in an anonymous namespace in this file. It takes the time-out plus three callables: busy, self-deadlock and wait. It returns XPERR_SYNC_DEADLOCK, the wait error, or XPERR_OK. A virtual hook or a shared base class would also work, but the two classes keep different state, and one of them passes an out-parameter to isBusy. Lambdas capturing by reference handle that difference without touching either class's interface, and they stay inline. Because the lambdas capture by reference, readByWriter is still updated on each isBusy call, just as it is now. That matters because the code after the loop probably reads it.

The bookkeeping around the loop stays in each lockImpl, untouched: waitingWriters in both classes, plus waitingUpgrades in the Ex class. It is decremented after the wait whatever the result. Edge cases to keep: if the lock is not busy, the result is XPERR_OK without any self-deadlock check; a time-out of 0 skips the deadlock test and goes straight to the wait. Existing tests should cover this. It is worth confirming that they pin the deadlock error for a blocking self-wait on both locks, the time-out result for a try on a held lock, and that a reentrant write or upgrade still succeeds.